Remote fetches, such as folder listings and file content, currently run while the file system's lock is held. One slow request therefore stalls every other callback. The callbacks are being reworked so that this fetching happens before the lock is taken, and the facade should depend on that preparation instead of fetching on its own. The facade tests need to drive the facade the same way the callbacks now do. They should still confirm opening, seeking and reading, and that a non-empty folder refuses deletion while a freshly made folder deletes.

The test helper OpenFile calls YunCreateFileW directly. It relies on the facade to list the folders along the path by itself. The callbacks are changing so that DeleteFile, DeleteDirectory and ReadFile call YunPrepareListings first. ReadFile also stops taking Lock, and WriteFile awaits content after obtaining its handle. Probably the facade then no longer fetches implicitly during lookups. A test that skips these steps would not match real use, and could fail for that reason alone. So OpenFile now prepares the listings along the path before creating the handle, just as the callbacks do.

SeeksReadsAndSizes seeks and reads through the handle. Its content should be fetched first with YunAwaitContent, mirroring how a write awaits content before taking the lock. In FoldersAndDeletes, the facade can only report ERROR_DIR_NOT_EMPTY for \作业 if that folder's listing is known. I prepare it first, as DeleteDirectory now does. The folder \新目录 was made within the test, so it is presumably known to be empty without any fetch. I keep that delete unprepared and note the reason in its failure message.

I could have left the facade fetching on demand and kept the tests untouched. That would keep network requests inside the lock, which is exactly what the rework is meant to avoid. The tests should pin two things: a prepared, non-empty folder still refuses deletion, and a locally created folder deletes without preparation. Other suites that reach into the tree directly, such as the zip and changes tests, probably need the same explicit listing helpers.